Trace records from the IP interface provider should all appear under one log component name, "Tessaly.IPInterfaceProvider", so that logs can be filtered on it. Code in both the provider and the trace helpers should be able to use that name. The trace source should also match the project's current formatting width.

Today `emit` takes the component as a `const std::string&` from each caller and passes it through to `NxLog::NxLogger::logLevelMessage` along with the function, file, line and level. Nothing in this file defines which component the provider logs under, so every call site has to supply its own string, and those strings can drift apart. I want one definition of "Tessaly.IPInterfaceProvider" at `Quill` namespace scope rather than inside `Trace`, so the trace helpers and the provider classes can both reach it.

A namespace-scope `const std::string` has internal linkage in C++. If other translation units are meant to share this one object, a matching `extern` declaration in the header probably needs to go in; I need to check that. Because it is a dynamically initialised global, I also have to confirm that nothing traces during static initialisation before the string is built. While I am here I am splitting `orEmpty` across separate lines and reflowing the `emit` and `formatVariable` signatures to the wider line limit. That reflow is formatting only. Tests should check that records carry this component and that traces from shared code name the right function and file.